Death tests across the project's libraries each carry their own macro for expecting a failed assertion, among them EXPECT_FATAL, SYS_EXPECT_ASSERTION, and the control-protocol helper's EXPECT_ASSERTION. I want one shared way to check assertion deaths, by full message or message prefix, so the tests behave alike and the duplicated helpers go away.

This helper header for the control protocol tests defines its own EXPECT_ASSERTION. It forces the threadsafe death-test style and expects exit code 0 with stderr holding the literal message block between ">>>" and "<<<". To match literally it also declares a Literal function in ProtoTest. A UtilsTest version of the same macro seems to exist already, alongside EXPECT_FATAL and SYS_EXPECT_ASSERTION in other suites. Several definitions of one macro name risk clashing and drifting apart.

I'll delete the local macro and the Literal declaration and include Utils/tests/AssertionDeath.h, so the shared EXPECT_ASSERTION is defined once. Callers that only know the start of the message, as most of the EXPECT_FATAL users did, get EXPECT_ASSERTION_PREFIX, which drops the closing "<<<". Literal's definition in a source file probably has to go too, and any other ProtoTest::Literal users need a look. The protocol death tests should still pass unchanged, matching the exact full message.